Many programs hand outgoing mail to a local sendmail: they pipe the message on standard input and pass sendmail-style flags. If tarvelsend is installed or linked under the name sendmail, it still behaves like itself. It reads its own command line, prints its usual output to standard output and returns its own exit codes. Callers cannot use it as a drop-in replacement. Under that name it should accept the sendmail command line and take the message from standard input. The server and account should come from the default settings files. It should stay silent unless the run fails or -v is given, write only to standard error, and exit with sysexits.h codes.

Today RunMain has one path. It answers a version request in argv[1], resets the run record and looks for a report path and a save-to-stdout option. Then it writes a blank line, parses the normal option table and settles the settings. Settling means keeping memory private when a password source is given, turning on STARTTLS when a TLS version was given without SSL, and normalizing names. After sending it reports through SendRun and ReportOutcome and returns Finish(). None of this fits a caller that expects sendmail. Its flags are not ours, our output lands on standard output, and the exit level means nothing to it.

I want to detect the name from argv[0] early and branch into a separate sendmail run. The version check has to be skipped under that name, because argv[1] there is a sendmail argument and not our own flag. The run record reset and timing must still happen before the branch, so the record is valid for exit-code mapping. I could teach the normal parser the sendmail flags, but they clash with our option table. Also the banner, the report options and the wait and update logic don't belong in this mode. A separate reader for the sendmail words and a separate driver keep the regular path untouched. To keep the two paths from drifting, I pull settling and sending-and-reporting into shared helpers and call them from both. That moves existing statements around without changing what they do.

The sendmail run moves the console to standard error first, so nothing reaches standard output, which may belong to the caller. Bad arguments give a "tarvelsend: " message and the usage exit code. Otherwise quiet is set unless -v was given. The socket library is started, with kExitNoSockets and an error on failure, and then the defaults and default settings files are loaded. Quiet has to be set again after loading, because a settings file could set it the other way. Then the sendmail arguments are applied and the settings settled. The message is spooled from standard input, the password fetched and the message sent.

The ending is common to every return after the arguments are read, so it lives in one closure. A run counts as failed only if Finish() returns nonzero and we are not in warnings-only. If it failed while quiet, the failure still has to be printed, since quiet would otherwise hide it. The sysexits code is derived from the level and, when the run record holds a failure, from its step and class. A warnings-only run exits 0.

Other pieces support this. Standard input may be a pipe whose writer waits for a reply before closing, so spooling needs a read that returns what is available rather than blocking for a full buffer. That read exists for both platforms, and on Windows a broken pipe is treated as the end. Messages piped in probably lack Date and Message-ID lines, so the header code exposes builders for those lines. The normal header path then reuses the same Message-ID builder. How spooling decides to add them still needs a look.

Tests should pin down several things. A run invoked as sendmail writes nothing to standard output. Bad flags give the usage code with the message on standard error. A version-looking first argument is not answered as a version request. A settings file's quiet setting does not override -v. A failure prints once and maps to the right sysexits code. A run with only warnings exits 0. The normal invocation should behave exactly as before.